Flattening a fragmented recording into a single file is slow when there are many samples. Every sample appended to the media data box seeks back and rewrites the box header. The header should be correct once the file is finished or abandoned, without paying that seek on every sample.

Today MediaDataBox::WriteMediaData appends the bytes, adds them to m_largeSize and then calls UpdateBaseBox, so each sample costs a rewrite of the 16-byte header. F4VFile::WriteOneSample calls it once per sample. I'll split it. A new append path writes and counts the bytes but leaves the header alone. WriteMediaData keeps its old behaviour by calling the append path and then UpdateBaseBox, but only when the append returned nonzero. That keeps the null-stream, null-data and zero-length cases returning 0 with no header rewrite.

Large samples will be copied file to file by the kernel when it can copy between the two files, and then never go through the stream's Write. So the box also needs a plain counter that adds to m_largeSize. Callers must then rewrite the header themselves, once, through something like F4VFile::UpdateMediaDataBox. Leaving a file, including on an error path, probably needs a look so that no finished file keeps a stale size. A test should check that the written mdat size equals the header plus every sample's bytes, whether a sample was appended or counted as copied.